When the broker cannot start listening, for example because its socket path is too long, the log can end with some unrelated line, such as the note that there is no display for the menu bar item. The listening failure should be the final log line, so whoever reads it sees why the program quit.

When the broker's listen fails, AppDelegate::launch returns false and the program is ended through options.terminate. Before that happens, launch probably carries on with other setup. With showsMenuBarItem set and no display, that setup writes its own complaint, and it can land after the "cannot listen" line. The fix I want is ordering: once the broker fails to listen, nothing else should be logged after the failure. Deleting the menu bar message itself would be the wrong fix, because it is useful when the broker is fine.

To pin this down, I'll add a test that uses a VirtualMainLoop, a fresh UserDefaults with showsMenuBarItem set to true, devices off, and a BrokerPlace under a 120-character folder name so the socket address is too long. The test checks that launch returns false. It then runs the pending loop work, checks that terminate received 0, and checks that the last line of the log contains "] cannot listen: path too long".